When a recordset's stream is reopened, the schema gets rebuilt whenever a column's type differs from the description, even if every column name still matches. That throws away what was learnt about the schema. Only a change in the column names should make the schema follow the result.

Today follow_result walks limited_query_->columns() against schema_. It treats the two as the same only when the counts match and, for each column, the schema entry exists, the names are equal and d->vartype equals columns[i].rule.vartype. Any vartype mismatch sends it into the rebuild, provided fields() is true. The result's reported type can drift from what the description settled on, for example through blob_to_text. Because of that, a reset can rebuild the schema, and with it a file's header, for no real change, losing whatever had been learnt about it.

I'll make the comparison look at names only and leave the size check and the null-entry check as they are. I'm not dropping the comparison entirely, because added, removed or renamed columns still have to rebuild the schema. The reset() comment in the header needs to say "names" too. A test should reopen a stream whose column types differ but whose names match, and check that the schema is kept. It should also check that a renamed column or a different column count still triggers the rebuild.